The lookahead guard is slow on wide or long frames. For each cut it records the admitted values of the frame and looks for the first date and symbol where that record differs from the full-history record. Both steps read the column-major matrices row by row, striding across memory for every cell. The guard also conforms and records the whole calendar at every cut, though only dates through the cut are compared. I want the same results, the same first difference in row-major order with NaN equal to NaN, at much lower cost.

Today `admitted_record` loops over dates and, for each date, over the admitted columns in `admitted[offsets[r]..offsets[r+1])`, writing `out(r, c) = frame(r, c)`. `first_difference` loops rows outer and columns inner until it finds a cell where the values are neither equal nor both NaN. The data is laid out by column (`data + c * rows`), so both loops jump a whole column's length between neighbouring reads. Each comparison pass also covers every column of every row up to `rows`. The guard runs both once per cut, so this cost multiplies.

In practice the admitted set changes on only a few dates. So in `admitted_record` I group consecutive dates whose slices of `admitted` have the same size and the same elements in the same order. For each column in the set, I copy the contiguous run of rows `[r0, r1)` with `std::copy`. A set that holds the same symbols in another order, like {0,2} followed by {2,0}, just starts a new stretch. That is harmless and still correct. For `first_difference`, transposing would cost more than it saves. Instead I scan column by column. Each column is read only above the earliest differing row found so far: the bound becomes `r` once a difference is found, and that column's scan stops at its first hit while the later columns are still scanned. A later column wins only with a strictly earlier row, so ties go to the leftmost column and the result matches row-major order. I take each matrix's stride from its own `rows`, because the two views may differ in height.

The guard's caller should slice the calendar to the dates through `p + 1` before gathering or conforming. That way the per-cut frame holds only the rows that get compared. `admitted_record` reads just `frame.rows + 1` offsets, so the longer offsets array still works. The tests should pin down three things. First, the earliest date beats the leftmost column, and ties on a date go left. Second, the `rows` limit ignores differences below it. Third, a record built across stretches, including a reordered set, puts values exactly where admitted and leaves other cells NaN.